The support bundle's about text still reports a "Qt:" version line. The project is moving its profile JSON handling off Qt onto nlohmann-json, so that line no longer describes what the program depends on. The about text should report the version of the JSON library that reads and writes profiles, and still list the program, system, kernel and hidapi details.

Today SupportBundleAbout builds its text from ProgramVersion, SystemName, KernelName, qVersion() and HidapiVersion, then appends the program folder report. It includes QtGlobal only for qVersion. With profile JSON now handled by nlohmann-json, where the fuzzer already uses ParseJson, JsonText and Sha256Hex instead of QJsonDocument and QCryptographicHash, a Qt line there is probably both misleading and a dependency I want to drop. So I replace the Qt line with an "nlohmann-json:" line and remove the QtGlobal include.

nlohmann exposes no runtime version call I want to lean on, so I build the string in a small JsonLibraryVersion helper from NLOHMANN_JSON_VERSION_MAJOR, MINOR and PATCH joined with dots. That gives the version the program was compiled against, which is what matters for a bug report. The order stays the same otherwise: program, system, kernel, the JSON line, hidapi, then the program folder report. The bundle test checks for each label in about.txt, so it must look for "\nnlohmann-json: " where it looked for "\nQt: ".